The light-intensity table window opens with the placeholder title "Form1" and a hard-coded width of 157 pixels. At that width its three columns do not fit: headers get clipped and the list scrolls sideways. The window should carry its proper caption, "光强数据", and be wide enough that every column header is readable and all three columns fit inside the viewport without horizontal scrolling. The neighbouring windows that sit to its right should still line up against its actual right edge rather than against a fixed offset.

Today frm_listview opens titled "Form1" and reports a listWidth() of 157. The other windows are placed from that value: the transaction window and the main child window sit at an x equal to the table's width, and one test even checks the framed child window at exactly 157. That fixed number was never derived from the content. The three header labels, at the header's font metrics, need more room than 157 pixels leave, so the headers truncate and a horizontal scrollbar appears.

I want the table's width to follow from its columns. Each column should be at least as wide as the horizontal advance of its header text in the header's font, and the sum of the three column widths should not exceed the viewport width. listWidth() should then just be the widget's own width. I keep the neighbours' placement based on listWidth(), not on a new constant, so that ws, w and Frm_transact follow whatever width the font produces. Hard-coding a bigger literal would break again on another font or DPI. Tests need access to the inner QTableView and to the header strings, so I expose them through listView() and headerText(c). I also set the caption to "光强数据".

The tests should check the title, that every column width is at least its header's advance, that the column widths together fit in the viewport, and that listWidth() equals width(). The frame-layout test should use listWidth() in place of 157 for the child frame's position and the transaction window's x. Scrollbar width and frame margins are edge cases. Comparing against viewport()->width(), not the outer width, takes care of them.